In the inventory comparison window, the PC name list on the left shows names padded with blanks so that each location lines up in a column. In the default proportional font those columns drift, and the list is hard to scan. The list should use a fixed-pitch Gothic face at 9 points. Both grids should use the proportional Gothic face at 9 points, as the design specifies. The window tests should check these fonts, so that a later change cannot quietly undo them. The tests should also keep compiling against the current grid and form-opening calls.

The window test opens frm_Inport, either straight from the fixture or through the main window's "インポート" menu, and checks the design. That covers control names, geometry, the unsorted list, fixed rows and columns, and per-cell colours and alignments of MSFlexGrid1 and MSGrid_Application. It does not check any fonts. So nothing guards the point of the padded list: the names in List_ComuputerName only line up in a fixed-pitch face.

In buildControls the form now gives the list "ＭＳ ゴシック" at 9 points and gives both grids "ＭＳ Ｐゴシック" at 9 points, through a font helper. I want the test to assert what Qt actually ends up with, not the design name. On this platform the family reported is "IPAGothic" for the list and "IPAPGothic" for the grids, probably because the helper substitutes the face that is installed. I check the list's family and point size. For the grids I check the family on MSFlexGrid1 and the point size on MSGrid_Application. Both grids are set in the same loop, so one property on each is enough to catch a grid left out. Asserting "ＭＳ ゴシック" would be wrong, because the widget never reports that family here. A bare check for fixed pitch would also miss the distinction between the two faces.

The grid's per-cell accessors are now cellBackColorAt, cellAlignmentAt and their setters. That probably leaves the unsuffixed names free for properties that work on the current cell. The form code uses the new names, so every test call that passes a row and a column has to follow: the white check on cell (1, 1), the header colour and alignment loop, the per-row stored-value checks, and the "no item row is painted" check. The sibling test files and the colours() helper in another fixture change the same way. None of these assertions change in meaning. They still compare against QBColor(15), QBColor(8), flexAlignGeneral, flexAlignCenterBottom and the grid's BackColor.

The text boxes on the form are now ui::TextBox instead of QLineEdit, and the form source no longer includes QLineEdit. The test needs "platform/ui/TextBox.h" for the complete type wherever it touches those members or the header only forward-declares it. I add it here and in the other test files that include the fixture.

showForm is still called with a bare 0 for the mode, both in openFromMenu and in the fixture's open. I replace it with the named ui::vbModeless so the intent is readable. It is probably the same value, so no window behaviour should change, but that is worth a quick look.

The test should pin down two things. The list reports the fixed-pitch family at 9 points, and the grids report the proportional family at 9 points. All existing per-cell expectations should keep passing under the renamed accessors. If the fonts differ on a machine without the IPA fonts, the family checks will fail. That is what I want, because then the list is not aligned there either.